The booking-sums code still carries the old mixed-case name `GetSumFromTable` for its dated-sum helper. The rest of the code base uses lower-camel-case names that say what a function does. The name should follow that convention and make clear the sum is taken over a date range. The change should not alter behaviour: the same arguments, errors and results.

The preview's fixed-cost texts also spell out "n.v." inline, twice. They should use the application's shared wording for "not available", so the placeholder stays consistent wherever it appears.

Today `GetSumFromTable` parses `begin` and `end` as date texts and fails with "Ungültiger Zeitraum" if either is invalid. Otherwise it sums `field` from `table` under `condition` across that range. `nextMonthBalance` calls it twice, once for reconciled incomes and once for expenses, and adds the two results. The name is out of step with everything around it (`computeSums`, `nextMonthBalance`, `assemblePreview`), and it hides the one thing that matters about the function: it works between two dates.

I'm renaming it to `sumBetween` and keeping the signature exactly, including the odd order with `end` before `begin`. Swapping that order now would silently break callers that pass positional strings. That risk doesn't pay for itself in a rename. The header declaration needs the same rename. So do the tests that call it directly, both the check of January incomes and the cases for a missing table and an invalid date. Those tests should keep asserting the same values and failures, which confirms the behaviour is unchanged. I'm not adding a compatibility alias. Other callers still need a look before I'm sure none remain, but the compiler will report any I miss.

In `assemblePreview`, the "n.v." literal appears twice: once for the yearly fixed text and once for the monthly average when `fixedOk` is false. I'm swapping both for `notAvailable()` from app/notavailable.h, and this file now includes that header. That assumes the helper returns the same text. If it does, the preview output stays identical, and an existing test checking "n.v." will continue to pass. If it doesn't, that test is the place where the difference would show. A shared function is better than a local constant here, because other screens probably show the same placeholder and should not drift apart.

The edge cases don't move. An invalid range still fails before any query runs. An empty match still gives 0. An error in the incomes query still returns early from `nextMonthBalance` before expenses are summed.